The GUI tests use two overlapping helper sets. The panel tests pull modal lookup, button and component search, menu row reading and a scripted-user driver from a panel-only header. The editor tests have their own modal script, menu picking and posted-message helpers. Each set has its own names: a scripted user reports "finished" in one and "isFinished" in the other. That makes tests harder to write and review, and fixes land twice. I want every GUI test to use one shared support library with one vocabulary, and the behaviour of every test to stay as it is.

This MIDI context-menu test file includes a panel-specific header, "PanelTestSupport.h", and reaches into the paneltest namespace. It uses frontModal to find the topmost modal component, findButton and findComponent to locate controls inside a dialog, MenuRow and rowsOf to read popup menu rows, and ScriptedUser to drive modal loops with a list of step lambdas, checking finished() and timedOut() afterwards. It already uses guitest::Mouse for clicks, so it depends on two support namespaces at once.

The underlying need is consolidation. The editor tests in other files use their own ModalScript type with isFinished(), along with pickMenuItem, findOpenMenu, dismissMenu and runPostedMessages. Other panel tests still construct paneltest::Pointer next to guitest::Mouse. Two drivers for the same job, with different method names, is the cause of the friction. The move is to put everything under guitest in a shared support directory, split into GuiTestSupport.h for the core helpers, MenuReader.h for menu-reading, and ModalScript.h for the script driver.

In this file the change is mostly mechanical. I swap the paneltest include for the three support headers reached via "../support/". The using declarations for MenuRow and rowsOf move to guitest. I replace every paneltest::frontModal, findButton and findComponent call with the guitest equivalent. ScriptedUser becomes guitest::ModalScript, built the same way from an initializer list of lambdas that return false to keep waiting and true when their step is done. The one semantic spot is the completion query: finished() becomes isFinished(), matching what the editor tests already call. I keep timedOut(), because these tests assert on it explicitly. For example, the closed-panel case asserts that no box opened. I still need to confirm that the unified ModalScript exposes timedOut() and accepts an initializer-list construction as well as the then() chaining the editor tests use.

I considered two alternatives. One was to keep paneltest as a thin alias layer over guitest. The other was to keep ScriptedUser as a typedef. Both would preserve two vocabularies, which is the problem itself. A clean rename across all callers is cheap because these are test files only. The other panel tests need the same treatment: rename Pointer to guitest::Mouse, and update the frontModal and findComponent calls. The editor tests drop their editortest:: copies of ModalScript, ShownFileDialog, pickMenuItem and the rest. The ProgramMenu test can then read rows through rowsOf instead of iterating with MenuItemIterator. It would compare id, isHeader, colour and hasImage rather than the raw item fields, which lets its local itemColour helper go. MenuRow needs to carry those fields for that to work. PanelTestSupport.h should be deleted once nothing includes it, and the build's test source lists probably need the new support files.

The edge cases live in the modal helpers. frontModal must still return nullptr when nothing is modal, because two of the tests assert exactly that after their flow completes. The openMenu helper distinguishes a popup menu from an AlertWindow by dynamic_cast on frontModal's result, so the unified frontModal must return the same topmost component as before. findButton is dereferenced directly when clicking "Abort", "NO" or a translated "Cancel", so a missing button would crash rather than fail softly. Lookup semantics, meaning exact text matching, must match the old helper.

For verification, the existing tests are the specification. All the MidiMenuRealPrompts and MidiMenuOfAClosingPanel cases should still pass with the same expectations. These include the menu background colour, the "MIDI Learn" box with its "OK, Done." and "Abort" buttons, the restored learn target of -1, the "Reset whole map?" title, and the proposed MidiMap.xml in the working directory. No new assertions are needed here, since behaviour must stay identical and only the names and location change.